The alert dialogs and the save-panel prompt in the budget data source show hard-coded English text. The translation tooling cannot extract or replace these strings, so in a localized build these messages stay in English while the rest of the interface is translated. These user-facing messages need to become translatable: the "no categories" warning, the delete-category messages and their buttons, and the new-file save prompt.

In MyDataSource the user-facing strings are built with QStringLiteral. This covers the "No Categories Defined" alert in shouldEditTableColumn, the "No SelectedCategory" and "Confirm Delete" alerts in btnDeleteCategory, and the prompt passed to _filePanels.runSavePanel in promptUserFileName. QStringLiteral is fast, but lupdate never extracts it, and nothing translates it at runtime. That is why these dialogs stay untranslated.

I'll wrap each string in tr(). I assume MyDataSource is a QObject subclass with Q_OBJECT. If so, tr() uses the class as the translation context, and that is the usual Qt approach. I still need to check the header to confirm it. If the class isn't a QObject, I'd need QCoreApplication::translate with an explicit context instead. The button labels "OK" and "Cancel" also go through tr(), because they appear on the dialog.

The delete confirmation is the tricky one. Alerts::format substitutes a "%@" placeholder, so translators must keep "%@" in their translation or the category name will disappear. A translator comment would help here. The return value is still compared against Alerts::kDefaultButton. The "Cancel" label stays first, so the button roles don't change, and the control flow stays the same. The "\n\nHINT: Edit -> New Category" text refers to a menu path, and translators should probably keep it in line with the translated menu titles. A test should confirm the untranslated text is identical to before. With a test translator installed, it should also confirm that each alert and the save prompt show the translated text. I also need to regenerate the .ts files so the new strings show up in them.